Several test files each carry their own copy of the same small helpers. These include an RAII guard that sets an environment variable and puts the old value back, an echoing text lookup, and a padded page-request builder. The copies have drifted in name and signature. The tests should use one shared definition of each helper so they stay consistent.

In this test file, ScopedEnvironment is defined locally. It records the old value from getenv, takes an optional string so that nullopt unsets the variable, and restores the old value in its destructor through setenv or unsetenv. The registry-store tests keep an almost identical EnvironmentOverride class that takes a const char*, where nullptr means unset. EchoLookup and the Request page builder are also copied between files. I plan to move these into a shared test header, TestSupport.h, under the test namespace. Here I drop the local class and bring test::ScopedEnvironment in with a using declaration, so the call sites keep their spelling.

I am keeping the optional-string signature rather than the const char* one. It expresses "unset" explicitly, and it means callers like the one passing a path no longer depend on a temporary's c_str(). The registry tests therefore need nullptr changed to std::nullopt and the path passed with .string(). One thing to watch: the shared class stores name_ as a const char*, so every caller has to pass a string that outlives the guard. String literals do. The existing environment tests should keep passing, which confirms the shared guard still sets the variable correctly when the value is set, empty, or unset.